The settings fuzz target covers Elevens, Towers and other games but not Glyphon, the phrase game, whose settings file is now read through the shared settings table. A malformed or hostile Glyphon.Ini could leave the time limit, topic, guess count, bonuses or phrase display time outside what the game can handle, and nothing would catch it. The fuzzer should load Glyphon settings from arbitrary input and fail whenever any loaded value is out of range.

Today LLVMFuzzerTestOneInput applies the same input to each game's settings table and checks the results. It passes `text` to ElevensSettingsTable().apply, but nothing in the function's body declares it. So I'll build one QByteArray from data and size at the top and share it across all the readers. After the Elevens checks, I'll call ResetPhraseLoadDefaults, apply PhraseSettingsTable to the same text, then require the invariants:

- Shared().TimeLimit is between 30 and 120 and a multiple of 15.
- Topic is between 0 and 7.
- GuessCount is between 1 and 8.
- ShowPhraseTime is between 1000 and 30000.
- GuessBonus is between 1 and 50000.
- CompletionBonus is between 1 and 100000.
- Shared().TimeBonus is between 1 and 5000.
- Shared().BonusRoundScore is between 1 and 1000000.

TimeLimit, TimeBonus and BonusRoundScore live in shared state and the Towers load follows, so these checks have to come straight after the phrase apply.

I check the end state rather than hooking per-key callbacks as the Elevens block does. The invariants are what the game relies on, and the Topic block appears twice in the file but is read only once. Topic is not reset by ResetPhraseLoadDefaults; the test helper zeroes it by hand because it outlives a load. So in the fuzzer it carries over between inputs. That is harmless, since its bound must hold whatever the prior value. The TimeBonus bound here is far tighter than the Elevens one, which is why it is checked separately. The unit tests elsewhere pin exact fallbacks; the fuzzer only needs to pin the ranges.